The host thread's wait can only end early when a window message arrives; otherwise it sleeps the full timeout. Work handed to that thread from another thread therefore waits up to a whole tick. Other threads need a way to end the host thread's current wait, or its next one, on both the Win32 and the non-Win32 build.

Today `HostThread::waitForMessages` is static. On Win32 it calls `MsgWaitForMultipleObjectsEx` with no handles, so only queued input (QS_ALLINPUT, with MWMO_INPUTAVAILABLE for messages already queued) or the timeout ends it. The non-Win32 build just calls `sleep_for`. No other thread can shorten the wait. I am adding a per-instance auto-reset event, created lazily in `enter()` and closed in the destructor, and passing it as the one handle to the wait. A new `wake()` calls `SetEvent`. Because an event stays signalled until a wait takes it, a `wake()` made while the thread is not waiting stays signalled and ends the next wait. That matches the header comment. A posted thread message would also work, but it needs the thread id and mixes into the plug-in's own message traffic. The event avoids both.

The method stops being static, so callers need a look. If `enter()` has not run, there is no event: the wait falls back to zero handles and `wake()` does nothing. The non-Win32 build mirrors this with a mutex, a condition variable and a `wakePending_` flag that the wait clears, with `<thread>` no longer needed. A test should check that a `wake()` from another thread ends a long wait early, and that a `wake()` made before the wait makes the next wait return at once.